The file has a small local helper whose only job is to decide whether sensor isolation is monitored, and it simply forwards to the shared input-type check. Two places depend on this decision: range constant 2 and bit 0 of flag byte 2. I want the local wrapper gone and both places to call the shared rule directly. Then there is one visible source of truth for the decision, and nobody has to read through a pass-through to learn where it is made.

Right now IsolationMonitored(c) returns InpTypeCode::IsIsolationMonitored(c.InpType, c.Connection, c.CjcMode) and adds nothing else. Calc_RangeConsts uses it to decide whether to check IsoResLimit for finiteness and then override RangeConst2 through Calc_IsoThreshold. Calc_FlagBytes uses it to set bit 0 of f2. A reader who meets the wrapper has to jump to it only to find the real rule living in InpTypeCode. The comment above it is also the only text in this file that ties range constant 2 and flag byte 2 together. I could keep the wrapper and just improve its comment, but it has no logic of its own, so calling the shared check directly is clearer.

I'll replace both call sites with the same three arguments, in the same order, as the wrapper passed. That keeps behavior identical, including the early return false when IsoResLimit is not finite, and the lowIsoSet logic next to it stays as it is. Before deleting the helper I still need to search the project for any other callers. Since it sits in this file's local helper section it probably has none, but that needs checking. A test should pin down that, for input-type/connection/CJC combinations on both sides of the shared rule, RangeConst2 and bit 0 of flag byte 2 come out the same as before.